Every floating-point conversion in the printf family currently makes dtoa allocate a heap block for the digits and then free it, even when the digits would easily fit on the stack. Formatting a double should avoid that allocation round trip in the common case. Long exact conversions must still produce exactly the same digits.

Today dtoa always returns digits in a block from allocDigits. giveDigits copies the generated digits into that block, and formatFloat releases it with freedtoa once the field is emitted. fromScientific first has std::to_chars write into a local buffer and then copies the digits into Digits before they are copied again into the block. I want a dtoa variant that takes a caller buffer and size. It uses the buffer when the digits plus their terminating zero fit, which means n < size, and otherwise falls back to its own block. The caller then frees only if the result is not its own buffer. I prefer this to keeping a thread-local scratch block because it needs no shared state and keeps the fallback path unchanged. The fast paths can point at the two runs in the to_chars text, the parts before and after the point, and copy them straight into the result.

formatFloat needs a stack buffer sized for to_chars output and must free conditionally. The header should document the ownership rule. A test should check the exact edge, where a size of digits+1 gives the buffer and a size of digits gives a separate block. It should also confirm that nothing is written past size, that decpt and sign match dtoa, and that special values (infinities, NaN, -0) behave the same. It should cover large precisions such as 700 digits as well. A benchmark against std::to_chars would be useful.